The framework's locks (each text window's record lock, the window table lock, the font lock, the pixel locks and the character-cell cache lock) are plain standard mutexes. Nothing records which of them a thread already holds, so taking them in the wrong order across layers, say painting a text window while font or pixel locks are involved, goes unnoticed until it deadlocks. I want every one of these locks to carry its place in the layering so that out-of-order acquisition can be caught, while locking behaviour otherwise stays as it is and the existing tests keep passing.

Today every critical section in the text window code takes rec->lock through std::lock_guard<std::mutex>. That goes for ResetTextWindowTable, SetUpOpenedRecord, PXK_OpenTextWindow, the two sections in PXK_CloseTextWindow, the colour stack push and pop, PXK_ScrollIfNeeded, ResizeTextWindow and PaintTextWindow. The same pattern appears in the store code, the output path, the layout snapshot, the window table code around g_table_lock, the glyph lookups under FontMutex(), and the static mutex guarding the character-cell map. None of these locks knows about the others.

The need comes from nesting. PaintTextWindow holds rec->lock while it calls CopyStoreToContext, and drawing probably reaches the font lock and the pixel locks further down. A plain std::mutex can't say whether a thread that takes it already holds something from a lower layer. So a wrong order only shows up as an occasional hang. I am giving these locks a type, LayerMutex, declared in platform/layer_mutex.h. It keeps the usual lock and unlock interface and can also check the order in which a thread acquires locks.

Once rec->lock, g_table_lock and whatever FontMutex() returns become LayerMutex, std::lock_guard<std::mutex> no longer compiles against them, because the guard wants a reference to exactly std::mutex. Every guard therefore has to name LayerMutex. I could drop the template argument and let class template argument deduction pick the type, and that would make later changes painless. But the code everywhere spells the mutex type out, and the explicit form keeps it visible at each lock site which kind of lock is taken. I'll keep the style and change the argument. I'm not adding a type alias either, since that would hide the one thing this work is meant to show.

The edge cases are the places where locks sit close together. PXK_CloseTextWindow takes rec->lock twice in separate scopes and releases it between them, so no nesting arises there. ResizeTextWindow destroys and rebuilds the store under the lock. PaintTextWindow copies under the lock between PlatBeginPaint and the end of painting. In PaintNonClient, the pixel lock guard also has to move to the new type, and each of these paths needs a look to confirm that its real order matches the layer I assign. TableCharCells is a further case. It drops its lock before MeasureCells, which presumably goes through the font code, and retakes it afterwards, so its lock never has to sit above the font lock.

Beyond this file, every other user has to follow, or the build breaks. That includes the output path, the store readers TextWindowStorePixel and CopyTextWindowStore, the layout collector (which needs the new header), the non-client code, the draw text code and the char cells cache. The test helpers CursorOf, LogStateOf and the inline checks of cur_x also lock rec->lock directly and need the same update. The record's declaration of its lock and the declarations of g_table_lock, FontMutex() and PixelLock belong to this change as well, and I still need to check them.

Tests should pin down two things. The existing text window behaviour must be unchanged: the cursor position after the prompt, the log state, the pixels in the store after painting, and opening and closing repeatedly. And a deliberate out-of-order acquisition of two layered locks on one thread must be caught, while the normal paint path, where rec->lock is held during the copy, must not trip the check.